The command-line client that talks to an already running Panemark opens a raw Unix-domain socket by hand. That ties it to POSIX: it will not build or work where those calls are missing, and its connect step can block with no time limit. The client should reach the running instance through a portable local-socket mechanism. It should behave as today: tell "not running" apart from a real failure, time-limit connecting, sending and reading, and keep the distinct error messages. The command line runs no event loop, so the client must still work synchronously.

Today `askLine` builds an RAII `Socket` around `::socket(AF_UNIX, ...)`. `connectTo` fills a `sockaddr_un`, refusing paths too long for `sun_path`, and calls `::connect` with no timeout. Only after connecting does it switch the descriptor to non-blocking. `sendAll` pushes the line with `poll` and `send(MSG_NOSIGNAL)`, and a `recv` loop collects bytes until a newline, all against the `Deadline`. `ENOENT` and `ECONNREFUSED` count as "not running"; anything else becomes a failure carrying `strerror`. `isRunning` reuses `connectTo` and also has no time bound. Every part of this is POSIX-specific: fcntl, poll, sockaddr_un and errno handling.

The need is portability. The server side probably already uses Qt's local-socket facility, or will, so using `QLocalSocket` on the client keeps both ends on one abstraction. It drops the hand-written poll loop, EINTR/EAGAIN handling and the SIGPIPE workaround. Because the command line runs no event loop, I use the blocking `waitFor*` calls rather than signals. A small helper turns the deadline's remaining time into milliseconds and clamps it at zero. The old poll code added one millisecond; I drop that and rely on the clamp. Connecting now also honours the deadline through `waitForConnected`, which fixes the unbounded connect. `isRunning` gets a `Deadline(defaultTimeout)` so it can't hang either.

Mapping outcomes: `ServerNotFoundError` and `ConnectionRefusedError` stand in for ENOENT and ECONNREFUSED, which keeps "no socket file" and "stale file, nobody listening" reported as not running. Other errors use `errorString()`. The explicit path-length check goes away. I assume `QLocalSocket` reports an overlong path as some error and it lands in the generic failure branch, but that needs checking.

Sending becomes a single `write`. The old comment still matters: a refused request, such as one that is too large, can be answered before everything is sent, so I go straight to reading. In blocking mode I expect `waitForReadyRead` to keep flushing pending writes while it waits, which I should confirm. The read loop only waits when `bytesAvailable()` is zero, so buffered data is never missed. When a wait fails, I choose the message by state. A socket no longer connected means the peer closed without answering. Otherwise `bytesToWrite() > 0` means the request was not taken, and an empty write buffer means the instance did not answer in time. The reply-size cap and the newline terminator stay as they are.

Other places need changes too. The target needs QtNetwork linked. On Windows, `QLocalSocket` treats the name as a pipe name, so how `InstanceAddress::socketPath` is built should be reviewed, and the server must listen on a matching name. I also need to check whether `QLocalSocket` complains when no `QCoreApplication` exists on the command-line path. Where `defaultTimeout` comes from should be verified, since `isRunning` now depends on it.

Tests should cover these cases:
- A missing socket path yields `notRunning`.
- A leftover socket file with no listener yields `notRunning`, not a failure.
- A server that accepts but never replies produces the "did not answer in time" failure close to the timeout.
- A server that closes right after accepting produces the "closed the connection" message.
- An oversized request still gets the server's refusal answer.
- A reply above `maxReplySize` is rejected.
- A normal round trip still parses the reply.